When a position is set up from a FEN with Black to move, the game clock keeps ticking for whichever side it thought was on move rather than for Black. A set-up position should run the clock of its own side to move, and the chosen time control should survive.

KeepGameClock decides whether the clock is on and then calls game_clock.Run. It never checks that the clock's idea of the ply matches the board. Most board changes go through moves, so the clock follows along. Setting up a FEN, or any other edit, can change state.position.move_num underneath it, though, and then the wrong side is charged. I plan to expose the clock's ply through a small Ply() accessor. In KeepGameClock, when no replay is running and Ply() differs from the position's move_num, I'll call TakeBack to that ply before running. I'm reusing TakeBack instead of writing a separate resync path because it already moves the clock to a given ply. I still need to check that it behaves sensibly when the ply moves forward as well as back.

The test sets up a FEN with Black to move in a timed game with control 3. It checks that Control() is still 3 after the set-up. Then it advances 5000 ms and expects Black's clock (-1) at 295000 and White's (1) untouched at 300000.